When another program saves the mission's description file in the working folder, the generator never notices, so the form silently goes stale. It should pick up the change on its own. A form that is still as read takes the new file without losing focus or caret. A form the user has edited keeps its values and only reports that the file changed on disk. This should hold whether the editor writes in place or renames a new file over the old one. A burst of saves counts as one change, and the press's own write is not news.

Today the window only reads the working folder in two places. One is openWorkingFolder, which calls session_->open inside a QuietForm. The other is chooseFolder, which calls switchFolder. After that, nothing watches the disk. I want a small watcher object owned by QorGenerator, created in the constructor with a callback to a new folderChanged slot. I arm it after opening the folder. In chooseFolder I arm it only when switchFolder reports success, which means switchFolder has to return a bool, and that still needs a look in the session code. folderChanged asks session_->folderChanged, which should also return bool, under a QuietForm so reloading the controls doesn't fire edit handlers. It calls showStatus only when something actually changed.

I watch the folder rather than the file. A rename-over save replaces the inode, and a file watch would lose it. The watcher should settle bursts before calling back. Ignoring our own writes is probably the session's job. The test should cover rename and in-place writes with the form as read, and a rename with the form typed first. It should check that "changed on disk" is announced once over three quick saves and that focus stays on the field.